Result sets that need a value's text work from the internal form, not the form an application receives through SQL_C_CHAR (Windows-1252 with CR LF line breaks). Their text can then disagree with what SQLGetData returns. Result sets should see exactly the application's text, under their connection's text settings.

Today a ResultSet exposes its connection only through Connection(). CODBCObject probably has a virtual TextConnection() that text conversion consults, and ResultSet needs to override it so conversions done on its behalf use connection_'s settings. Those settings probably include the newly readable optional DSN keys and the unstorable-character handling that quoted literals now carry. I also want a protected static ApplicationText(const SqlValue&, std::string*) that builds a value's whole text the way SQL_C_CHAR delivers it. It returns 0, or passes on whatever failure SqlValue::GetData reports.

I could re-encode text inside each result set, but routing through GetData keeps one conversion path, so the encoding and line-break rules cannot drift apart. The edge cases are LF expanding to CR LF, which changes lengths, characters outside Windows-1252, empty values, and GetData errors. The header also needs <string>. A test should check that ApplicationText matches SQLGetData's SQL_C_CHAR output for text containing line breaks and unmappable characters.